The main window keeps serial settings, busy text and the "data present" flag in one shared state object that tests reach through `State()`. That grab-bag blurs who owns what. The port settings, the busy indicator and data presence should each live with the piece that owns them. The fault-matrix test should keep passing once they do.

Right now the fault-matrix test sets up the frame by calling `frame.State().ApplySerialSettings(...)`. It checks the logged outcome with `frame.State().DataPresent()`. Both go through the shared window state object. That object mixes port configuration, busy-pane text and whether the document holds a run. The firmware bench is heading the same way: it is to build its own serial settings object from the simulator port instead of a whole shared state.

So in this test I call `ApplySerialSettings` on the frame itself, with the same device, 115200 baud, "None", "1" and 8 bits. I ask the document for `DataPresent()`, because whether a run was recorded belongs to the document. I keep the assertions and the expected log contents as they are, so the test still checks that data is present exactly when an entry was logged. The frame and document APIs, and every other `State()` caller, still need to move at the same time so everything compiles.